In the game tree view, clicking in the partially visible strip at the bottom of the pane still selects a move, even though that line is not drawn. A click there should hit nothing, so that users cannot jump to a move they cannot see.

Right now Click passes the raw y straight to GetMoveClick, along with FirstLine() and lineHeight_. GetMoveClick maps y to a layout line without knowing how many lines the view actually draws. The pane only renders whole lines, up to scroll_.visibleLines. So the leftover band below the last whole line, which is blank on screen, still resolves to the next move in the layout. I'd rather gate the hit here than change GetMoveClick. The visible count lives in the view, not the layout, and this keeps the helper's contract the same for other callers.

The check works like this. If y is at or inside TreeHeaderHeight, the header logic goes on as before. Otherwise the line index is (y - TreeHeaderHeight) divided by lineHeight_. lineHeight_ is clamped to at least 1 with std::max, so it never divides by zero. If that index is not below visibleLines, slot becomes -1. That falls through to the existing non-move branches. A test should build a long line, for example with a RandomLine helper, so the tree overflows the pane. It should then check that a click in the partial bottom band yields no move, and that a click on the last whole line still does.